In the web view, dragging a finger over a page selects text (or presses links) instead of scrolling, so long pages cannot be read on a touch screen. A drag should scroll the page with the finger and select nothing. A tap should still click links and focus fields.

Right now the WebView hands the engine's input widget out as embeddedInputWidget, so touches arrive at the page as raw mouse events. A drag therefore becomes a mouse selection. The alternative the code suggests is to keep forwarding events and translate drags into wheel events. I'd rather have WebView own the touch handling and make the page widget transparent to mouse events. Moves under kTapSlop count as a tap and are replayed as a press and release on the input widget. Anything longer scrolls by the negated step. The page interface gains scrollBy and scrollPosition. In the engine implementation, scrollBy runs window.scrollBy in QWebEngineScript::ApplicationWorld, so the page's own scripts cannot override it. scrollPosition comes from QWebEnginePage.

A few edge cases need handling. A cancelled touch must clear the drag state. Clicks need the page and input widgets to exist. Each scroll step uses the previous location, not the touch start, so the page doesn't jump. The test loads a long page of links and drags upward. It then checks that the page scrolls, that neither the /row0 nor the /row1 link is requested, and that no new load starts. It scrolls back to the top and checks that a tap still follows the first link.